The decoder benchmark still runs the decoder through the process-wide extraction context. It allocates that global, builds the shared CRC table, stores the archive handle and the output sink in it, and calls the decoder with no state argument. The decoder is moving to state passed in explicitly, with its own input source and sink. The benchmark has to follow, or it will no longer build. It should give the decoder a record that belongs to the benchmark alone, with its own sink, CRC tables and codec state, and leave the global untouched. The timings should still measure the stub's real output path.

Today RunDecoder allocates the global `context`, calls `MakeCrcTable`, opens the sample into `context->archiveHandle`, and points `context->sink` at `StoreOutput`. On each iteration it seeks back to 0, resets `outputHandle`, sets `readIndex` to 0xFFFFFFFF and zeroes `runningCrc`, then calls `DecodeEntry(digit, packed, original)`. At the end it frees the global and sets it to null. All of this assumes the decoder reads its input, read buffer and sink through that global. The stub benchmark, the fuzz target and the decoder tests are all moving to a `DecodeEntry` that takes the codec state as its first argument, so this benchmark needs the same change.

The stub benchmark builds a bare codec state plus a small output struct of its own. Here I want the stub's real sink, so the CRC and output handling are the work the stub actually does. I keep an `ExtractContext`, but as a local record rather than the global, and do as the fuzz target does. The record's CRC tables are filled in, and its embedded codec's sink hands bytes back to the record, with the record as sink data. The input becomes a file-reading source over a local handle. `archiveHandle` no longer carries it, and that local handle is what gets closed at the end. The archive header is probably needed for the record-storing sink or the CRC-table helper.

Every iteration still has to reset the output handle and the running CRC. It also has to rebuild the input source after the seek and mark the codec's read buffer empty, or stale buffered bytes from the previous run would leak into the next. `memoryTarget` stays `kMemoryNone`, and the file sink is still closed only when `toFile` is set. A sanity check worth having is that `runningCrc` comes out the same on every iteration and matches the decoder tests' CRC for the sample.